Now that the NV290 and MZ analyzer wrappers really talk to their libraries, device code running during a calibration run can raise operator warnings. One case is an I/Q set-up the device rejects. The run executes on a worker thread, so these warnings have nowhere sensible to appear. They should show on the test's page, in front of the operator, while the run waits for the answer. If the run has been aborted or the page is closing, the warning should take its default answer instead of blocking.

Today CalTest::runOnWorker sets up a vtos::ThreadCancelScope so that device waits end early once promptsAllowed() turns false, and then calls run(). Nothing routes a wrapper's warning from that worker thread back to the GUI. A wrapper such as NVDevice::configureIq is documented to show a rejected set-up as "Warning". If it calls the prompt service directly from the worker, it would be building widgets off the GUI thread. The core/WorkerPrompts header offers a per-thread asker hook. I plan to install one for the duration of the run and clear it again afterwards, so a later use of the same thread never reaches a dead test.

The asker emits a new workerWarning signal. It is connected to a private slot, askWorkerWarning, with Qt::BlockingQueuedConnection, so the worker stops until the GUI has shown the dialog. That matches the synchronous nature of a warning inside a sweep. I could post the warning asynchronously instead, but the device code expects the warning to have been seen before it returns, so a blocking call is the right fit. The slot asks only while promptsAllowed() holds and otherwise returns at once. This is the "answered by default after an abort" path, and it keeps a closing page from stalling the worker. The blocking connection would deadlock if it were ever emitted from the GUI thread. That is acceptable only because the asker is installed inside runOnWorker, which runs on the worker, and I want the comment to say so.

The header needs the signal and the private slot. A test should check that a warning raised inside run() appears through the page's prompt service, that no dialog appears after an abort, and that the run then still completes.